The value layer's conversions reach straight into the object model. Turning an object or program object into a primitive looks up its methods, calls them and checks class flags right inside the conversion code, so the value code cannot be built or reasoned about without objects, host and interpreter internals. Conversion behaviour must stay exactly the same. Separately, number-to-int32 conversion is an out-of-line call even for plain whole numbers, which is wasteful in bitwise operators and other hot arithmetic paths.

Today JSAny_ToPrimitive does everything itself. It picks valueOf or toString first from the hint, or from CF_DATE when the hint is the default one. It finds each method through Obj_GetName or Host_ReadMember and calls it with Fn_Call. A host read failure becomes the result, a callable that returns a non-object wins, and ERR_WRONGTYPE comes at the end. That is why the conversion source includes objects/function, objects/member, host/space and interp/context. I want the value layer to declare only what it needs: a primitive from an object, a wrapper for a primitive, and typeof text for an object. The object model then installs those at the library's first open as a small table of function pointers. I prefer this over moving ToPrimitive into the object layer because operators and other value code call JSAny_ToPrimitive directly and must keep doing so. I will document the context contract: toPrimitive always gets a ctx, while toObject and typeOf may get null. The existing logic moves into objects/primitive.cpp without change. I still need to check what happens if a conversion runs before the table is installed.

For int32, I'll make the common case inline. A double strictly between -2147483649 and 2147483648 is cast, and if it round-trips it is returned. NaN fails both comparisons, -0 gives 0, and a fraction like 1.5 falls through to the out-of-line slow path, which keeps the old modulo computation. The uint32 form becomes a cast of the int32 bits, which gives the same value mod 2^32.

Tests should cover these inputs: ±2147483648, 2147483647, -2147483649, 2^32+5, NaN, the infinities, -0 and 1.5. They should also pin the ToPrimitive order, with Date string-first, and the propagation of a failed method read.